Saving a stock issue can race with another session posting against the same lots, contractor, or supplier ledger. The check passes, then the other writer changes things before commit. Two concurrent saves should serialize on the records they touch, so a passed check still holds at commit.

Today `save` opens a `TransactionGuard`, and a comment there claims a write lock is held from that point on. `checkIssue(IssueState::Unsaved, ...)` then runs, and only after that are `sid` and `cid` computed. Nothing actually locks the issue's lots, the contractor, or the supplier rent ledger. A concurrent session editing the same rows can slip in between the check and the writes. I want to take explicit posting locks first. `StockDocument::saveLocks(kUnloading, existing, issNo)` covers the document's lots, as the stock-in save does with `kLoading`. To that I add the contractor and the suppliers, then call `take()` before re-checking.

The main edge case is a re-save that moves the rent entry from one supplier to another. I have to lock every supplier currently holding `SuppAcc` rows for the document key as well as the new one. So I read those SIDs up front, and `sid` and `cid` move above the check because the locks take them. A test should run two overlapping saves on the same lot or supplier and assert that the second re-check sees the first one's effect. It should also check that switching suppliers locks the former ledger.